The BMP test helpers use confusing names. The free function that builds a bitmap description has almost the same name as the description type, BmpSpec. The local variables and struct members that hold such a description differ from that function only by letter case. A reader of a test table cannot easily tell a call from a type or a variable. I want the builder function and the variables holding its result renamed so each reads as what it is. Every test that uses them should be updated. The bytes the tests build and what they check must not change.

Today the test support code has a function `Spec(width, height, bitCount, pixels, table, compression)`. It fills in a `BmpSpec` and returns it. `BuildBmp(const BmpSpec& spec)` then turns that description into bytes. If `fileHeader` is set, it writes a file header. It writes `fileSize`, or computes 54 plus the table size plus the pixel size. It uses `pixelOffset` if one is given, or 54 plus the table size. After that come the 40-byte info header, the table and the pixels. The screen-image test pulls the function in with `using t::Spec`. Its `Case` struct has a `t::BmpSpec spec` member. Every row calls `Spec(...)` and the loop reads `c.spec.width` and `c.spec.height`. The canvas and load tests follow the same pattern with locals named `spec`.

The problem is readability, not behaviour. `Spec` as a free function looks like a type name, and it sits next to the real type `BmpSpec`. Nearly every test also declares a variable `spec`. So a line like `BmpSpec spec = ...; BuildBmp(spec)` next to `BuildBmp(Spec(...))` makes the reader stop and check which one is meant. The names differ only by case and by a prefix.

I will rename the builder function to `Layout` and every variable or member that holds a `BmpSpec` to `plan`. The function then reads as "lay out a bitmap with these dimensions and bytes." The variable no longer echoes either the function or the type. I keep `BmpSpec` as it is. Renaming the type would also fix the clash, but it would touch every declaration and the struct definition for no extra gain. Renaming only the locals would leave the function still looking like a type. Renaming both the function and the variables is the smallest change that removes every case-only difference. The parameter of `BuildBmp` and the local inside the builder get the same `plan` name, so the support code matches the tests.

The header that declares the builder needs the same rename, and that still needs a look. The screen-image calls pass four arguments, such as `Spec(2, 1, 32, {...})`, and some pass five or six. So `table` and `compression` probably have default arguments in that declaration, and those defaults must survive the rename exactly. Any other test file that calls `t::Spec` or has a `using t::Spec` will stop compiling until it is updated. A search for the old name across the test sources should catch them all. Helpers such as `FiveFiveFiveBitFields` call the function through `t::`, so they also change. `t::EightBit` returns a `BmpSpec` and keeps its name.

The callers need care where a local is modified field by field after it is built. Examples are `plan.fileSize = 0xFFFFFFFF`, `plan.sizeImage = 7`, `plan.table.resize(...)`, `plan.pixelOffset = ...` and the negative `plan.height` for top-down images. Each of these must be renamed consistently, or a stray old name will refer to nothing and fail to build. That is at least visible at compile time. The `std::abs(c.plan.height)` check in the screen-image loop must follow the member rename too.

No test expectation changes. The builder writes the same fields in the same order, so every built image is byte-for-byte what it was. The existing checks already pin this down: pixel colours, image size, table entries, the save round trip against `BuildBmp(plan)`, and the short-stream and allocation cases. The tests should simply compile and pass as before. I add no new test, since there is no new behaviour to cover.